The currency test file, along with several other sources, does not match what the project's formatter produces. The case tables are packed by hand, and the trailing comments use a different gap than the formatter expects. Running the formatter over the tree therefore rewrites these files, which clutters real changes and makes a formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour or test data. Formatting can then be enforced mechanically, and later diffs will show only real edits.

Today the currency tests lay out their tables by hand. The parse cases in ParsesExactDecimalTexts sit three to a row, padded into rough columns. The divide cases in DividesAndRoundsAsNamed sit four to a row. The two half-to-even comments on the ToFen checks sit two spaces after the statement. None of this is wrong for the compiler, but it is not what the formatter emits with the project's current settings.

The cause is a drift between the hand-written layout and the formatter configuration. From the other sources touched alongside this one, the configuration probably wants three spaces before trailing comments, including the closing namespace comment. It probably wants a longer column limit than some code was wrapped to, and includes kept in sorted order. When a brace list ends in a trailing comma, the formatter either puts one element per line or, where the elements are short and uniform enough, packs them into aligned columns. That explains why the parse cases end up one per line while the divide cases end up five per row with aligned fields.

I could fence these tables off from the formatter, or adjust the settings until the hand layout survives. But fencing spreads exceptions through the code, and the settings already apply to the rest of the project. The simplest consistent choice is to run the formatter over the affected files and accept its output. So the test file changes only in whitespace and line breaks.

The main risk is changing data by accident while moving it around. Every tuple has to come through with the same values and order. That includes the negative divisor row and the inputs that are expected to fail, such as the empty string, "." and the long digit run. The string literals, including " 7.25 " with its surrounding spaces, must keep their exact content. The other files need the same pass: the AddSaleGoods declaration is rewrapped, the query chain in CheckTradeNo and the points expression are re-indented, the benchmark's include order and SQL literal wrapping change, and the namespace comment spacing is updated. In the long SQL fill string, splitting a literal is only safe if the split falls between adjacent literals and no text is lost. I will check the seams there carefully.

No new test is needed, because nothing about behaviour changes. The existing currency tests should pass as they are, since every expected value stays the same. Running the formatter again over these files should then produce no edits, which is the real check that the task is done.